The chart benchmark reports only wall-clock time for sampling and drawing 2000001 points. On a loaded machine that figure swings a lot, so it is hard to tell a real regression from noise. I want the benchmark to also report how much processor time the best sampling run used, counting every thread of the process. That number is not inflated by other work on the machine. It should appear on its own line after the existing summary, and that summary line must stay unchanged so anything reading it keeps working.

Right now main runs the sampling kSamplings times. Each run starts a QElapsedTimer, calls form.Button1Click(), and spins QApplication::processEvents(QEventLoop::AllEvents, 5) until form.drawing() is false. It keeps spinning until the afterDraw counter moves, then takes the minimum elapsed seconds as best. The trouble is that wall time includes time the machine spends on other processes. A second problem is that the waits poll: processEvents with a 5 ms limit returns right away when nothing is queued, so the main thread keeps spinning. That costs CPU on a benchmark that is already competing for it, and it would pollute any processor-time figure too.

My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processorSeconds(). Process CPU time covers both the worker and the GUI thread, which is what I want. A thread clock would miss the worker's sampling, and std::clock may not be as precise. I take the start reading next to clock.start() and the end reading only when a run beats the current best, so the processor figure belongs to the same run as the wall-clock minimum. It does not get its own separate minimum. The two waits switch to WaitForMoreEvents so the main thread blocks instead of polling. I am relying on the worker's completion and the redraw each posting an event that wakes the loop, which I should confirm in the presenter code, because a missed wakeup would hang the benchmark. I also need ctime for clock_gettime and timespec. That is POSIX, so the benchmark probably needs a look if it ever builds outside Linux or macOS.

The existing printf line stays exactly as it is, and the new line goes after it. To check the change I'd run it and confirm it finishes without hanging. The processor figure should be positive and plausible, roughly no more than the wall time times the number of busy threads. The 2000001-point check still has to fail the run when the count is wrong.